The test support's tampering proxy only works on POSIX. It uses raw int descriptors and POSIX socket calls, and it forwards to a bare upstream port with the request path unchanged. It needs to build and run on Windows as well. It also needs to reach files that the nginx test server serves from a subfolder, so that the tampering tests work on every platform.

Today TamperingProxy takes an upstream port and stores listener_ as an int. Relay gets an int connection. FetchUpstream builds a sockaddr_in by hand and calls socket, connect and recv, and ReadableWithin wraps poll. None of that compiles under Windows Sockets. The loopback socket helper header already offers the LoopbackSocket handle, kNoSocket, ListenLoopback, AcceptConnection, ConnectLoopback, ReceiveSome, ReadableWithin and CloseSocket. LoopbackServer is moving onto the same helpers, so I switch the proxy's header and implementation to them rather than adding #ifdef branches around the raw calls.

The constructor should take the NginxServer itself instead of a port. That gives it both port() and rootPath(). The request target can then be prefixed with the server's folder: I insert the root path after the first space of the request line, and only if there is a space. Every caller that passes a port now has to pass the server instead. Tests should check that a tampered file is still fetched correctly through the prefixed path, that the tamper callback still receives the unprefixed path, and that shutdown closes the listener cleanly on both platforms.